When a DBF file's header claims far more records than the file actually contains, building the search index tries to reserve memory for every claimed record. That can mean gigabytes, and it fails with an out-of-memory error. The index should size itself to what the file can really hold, so that a corrupt header cannot exhaust memory.

Right now zgradiIndeks reads Header.NumRecords into n and calls fIndeks.rezerviraj(n) straight away. The header is trusted before anything is read. A header claiming 200 million records makes the index reserve space for all of them, even when the file holds only a few. The loop over records can stay as it is, probably because reading past the real data fails or stops on its own. The problem is only the up-front reservation. I could stop reserving entirely, but reserving is worth keeping for healthy files. So I cap it: the file size DBFile.velikost() minus Header.HeaderLen, divided by Header.RecordLen, and the smaller of that and n. The edge cases are a zero RecordLen and a file no larger than its header. Both give a capacity of 0, which also avoids dividing by zero. I do the arithmetic in uint64_t and cast to size_t after the min.

The test should patch the record count in a healthy file to 200000000. In a forked child it sets a 512 MB RLIMIT_AS limit, opens the table, sets SIFRA as the search field and seeks "S2". The seek should land on record 2. A table exception does not count as an acceptable answer either, and bad_alloc must not happen.